When a PDF is rebuilt for the editor, its pictures lose their size and place. Each one comes out as a bare image in its own paragraph, so the editor adds an empty line before it and a small logo is not shown where the page had it. A multi-page document also opens on a blank page, because a page break comes before the first page's content. Small pictures should keep their size and sit where the PDF shows them. Page-wide pictures, such as scanned pages, should stay in the text flow. Page breaks should appear only between pages.

Today pictureHtml wraps each picture in a paragraph and writes only its source and alt text. The editor keeps an empty paragraph before such an image and has no width, height or position to work with. In documentHtml, a page-break marker goes before every page whenever more than one page has content, so the output starts with a break. The sample tests pin the old form: the scanned memo gives one paragraph-wrapped image, and its recorded size is 1275 by 1650.

I'll write the img on its own, with width and height converted from points to CSS pixels at 96/72, since the editor measures in pixels. A picture narrower than 0.8 of its page width also gets square wrap, page-relative positioning, and left and top offsets in inches to two decimals. The editor would read a zero offset as its one-inch default, so I clamp offsets to at least 0.01. I won't float every picture: a scanned page floated at the top-left corner would cover the text flow. The size test decides instead. A full 612-point page is not below the 0.8 share, so it stays inline at 816 by 1056. The page break now goes before every page except the first that has content, which also covers documents whose content starts on page 2.

This needs picture sizes and positions in page points. The memo's image should report 612 by 792, so the extraction side probably has to change, and it still needs a look. The tests should pin the flyer logo's exact floating attributes, the inline scan, the clamped offsets, and that no marker comes before the first page.